The menu reader that loads a menu from JSON still writes straight into tree nodes: it sets a node's record and display text by hand, copies record keys over, and renumbers through a free helper. Now that a node's record, text and place may only be changed by the tree holding it, so that records, item data and observers stay in agreement, the reader has to go through the tree too. It also takes an entry's "modified" flag from the file, which can contradict the entry's actual data. The flag should still be accepted and type-checked, but it should not decide anything.

Right now `MenuReader` treats `MenuNode` as a plain struct. `ReadEntries` makes an empty node, fills `node->record` from `ReadRecord`, edits the record through a reference, sets `displayText`, and only then inserts it. `ReadSoftkeys` takes an existing softkey node, copies its `recordKey` into the fresh record, and overwrites both `record` and `displayText` directly. `Read` calls `Renumber(tree_)` just before `AttachData`. Once `MenuNode` is a class with read-only accessors and a constructor that takes the record and display text, none of these writes compile. More importantly, they go around the tree, so it cannot keep item data and observers in step.

For new entries the simplest route is to build the whole thing before the tree ever sees it. I fill a local `NodeRecord`, set its marker, count custom names and work out `mayHaveSubitems`, compute the display text, and then pass `std::make_unique<MenuNode>(record, text)` to `tree_.Insert`. The node comments say a node outside a tree is made whole by its constructor, so this fits. Softkeys are different because the nodes already sit in the skeleton. So I use `tree_.SetDisplayText` and `tree_.EditRecord`, assigning the new record inside the edit. I am dropping the manual `recordKey` copy on the assumption that the tree keeps the stored key across an edit. That assumption still needs a check in `EditRecord`, because a softkey losing its key would detach its item data. `ReadData` runs afterwards on the node the tree holds, so the order stays the same. Renumbering becomes `tree_.Renumber()`.

Next is `modified`. Copying it from JSON lets a file claim an entry is modified when its data says otherwise. The comment I am adding records the rule: whether an entry has data follows from its data alone. So I still call `Bool()` on the member, which keeps rejecting a non-boolean value with the usual field error, but I throw the result away. Whatever sets `record.modified` elsewhere, probably the tree when data is attached, is the only source. The loader for binary files gets the same treatment, building the record locally in `NameNode` and handing it to the tree.

Tests should cover several things. Softkeys read from JSON should keep their record keys and data after the edit. Entries should be inserted in file order under the right parent, with the right display text. A JSON "modified": true on an entry without data should leave it unmodified, and a non-boolean "modified" should still be rejected. Numbering after `Read` should be unchanged.